When the server cannot start one of its I/O threads, for example because the process is out of threads or memory, the exception escapes `Serve`. Startup should instead run on however many threads did start. If no thread starts at all, `Serve` should return a clear error.

Today `Serve` posts `doAccept` to the acceptor's executor and then starts `io_threads` threads, at least one. Each thread holds a work guard and runs `ioc_`. Then `Serve` waits on `cv_` until `ShuttingDown()`. Starting a thread can throw `std::system_error`, and nothing catches it. The exception leaves `Serve` and may leave threads that already started still running `ioc_`. How the caller and the rest of shutdown cope with that still needs a look. A config asking for many threads then becomes a hard failure, even though one thread is enough to serve.

I will catch `std::system_error` around each start. If at least one thread already runs, I stop the loop and go on to the wait: fewer threads only means slower service. If none started, I return `base::Errorf` with the reason, because `doAccept` would never run. I am not retrying or sleeping here, since failing fast at startup is clearer. The HTTP handler pool gets the same treatment, so one failed thread start does not bring the whole server down. A test should force thread creation to fail and check two things: with zero threads started, `Serve` returns an error; with some started, it still accepts connections.